The help text for the chart command in korvadel-cli is hand-formatted. It uses fixed column alignment and manual line breaks, and its usage line crams the SETTINGS and READING groups into the synopsis across two lines. The other commands are moving to a shared help layout, so chart reads differently from them and is easy to misalign when a description changes. Chart's help should use that same layout: a one-line synopsis, a descriptive paragraph that mentions it takes the SETTINGS and READING options, and its own options listed uniformly. The shared option help should still follow when requested.

Right now chartHelp returns one long string literal. The usage line lists FILE, [SETTINGS], [READING], --to, -o, and on a second line the width, height and description options, all padded by hand. The option descriptions are wrapped at hard-coded columns. When withShared is true it appends ratingOptionsHelp() and inputOptionsHelp(invocation) itself, separated by blank lines. This duplicates what other commands are getting from shared helpers. Rating, report and properties are being rewritten to build their help from HelpEntry arrays through commandHelp, wrapped in withSharedHelp, so chart is the odd one out.

I'll give chart the same treatment. I'll include the help-text header, put the five options (--to, -o/--output, --width, --height, --description) in a HelpEntry array as unwrapped sentences, and shorten the synopsis to "korvadel-cli chart FILE --to jpeg|wmf -o OUT [OPTIONS]". The note that chart takes the SETTINGS and READING options moves into the description paragraph, matching the wording used for report and rating. The shared sections should come from withSharedHelp with the invocation, the withShared flag and true, as the sibling commands pass it, instead of concatenating ratingOptionsHelp and inputOptionsHelp by hand. Wrapping then belongs to one place. I'm not keeping the old escaped-quote description split across lines; it becomes a single sentence.

The option wording should stay the same apart from wrapping, since kOwnOptions and the parsing are untouched. A help test should check that the chart synopsis line appears, that every own option is listed with its description, and that the rating and input sections appear only when withShared is set. I'd also confirm the layout lines up with report's and rating's help, rather than pinning exact column positions that the shared formatter decides.